The region-growing step judges large rings (from the 256th outward) in parallel batches, and that path has problems. Each accepted pixel is stored as a packed 32-bit position with 15 bits for the column, so images wider than 32767 pixels, or tall enough to overflow the row part, get marks in the wrong places. Each batch also evaluates up to a whole batch of rings past the one where growth stops, which is wasted work, and the code is hard to follow. Growth should give the same marks as now on any image size, simply and without that wasted work.

Today `ringSum` does not write marks. It collects every accepted pixel of ring N into a vector as `y << 15 | x`, and `writeMarks` later unpacks that with `at >> 15` and `at & 0x7FFF` and paints `Sb`, `Sg`, `Sr` into the mark while widening `markedFrom`/`markedTo`. Rings below `kBatchFrom` run one at a time. From there on, `kRingBatch` rings at a time go through `toolkit::ParallelFor`, each filling its own slot of `ringAccepted` and `ringSums`. Then the results are replayed in order until the first ring for which `stops` is true.

The packing is the main fault. The column keeps only 15 bits, so any x of 32768 or more is truncated and lands on another column. For a tall enough image, y shifted by 15 no longer fits in an int32. Neither case is guarded. The batching also computes up to 63 rings beyond the stopping ring and throws them away, and it keeps two per-call scratch arrays alive. The gain is limited to regions that grow past ring 256, which is probably uncommon.

I could widen the packing to 64 bits, or store x and y as a pair, and keep the batches. That would fix the truncation but keep the speculative work, the scratch vectors and the two-phase structure. I prefer to drop the batching altogether. `ringSum` will write the mark pixel and update `markedFrom`/`markedTo` directly when `diff < tol`, and the whole growth becomes one loop from N = 1 while N <= R, breaking on `stops(N, ringSum(N))`. With no intermediate positions there is nothing left to pack, so the size limit goes away instead of just being raised. `kBatchFrom`, `kRingBatch`, `ringAccepted` and `ringSums` go. `kPoolArea` stays for the box scan.

The result should be unchanged. The existing comment says a ring reads only the source and the destination, never the mark picture, so writing marks during the visit cannot change how a later ring is judged. The batched path stops at the first ring that adds too little but still writes that ring's marks before breaking. The sequential loop does the same, because the marks are written inside `ringSum` before `stops` is checked. Small rings already behaved this way. The `tol` formula, the run counting and `stops` stay as they are. After the loop, the `processMessages` and `AbortRequested` checks are unchanged too.

Edge cases: R below 1 still runs no rings. A region that never stops runs every ring up to R, as before. Pixels that fail the tolerance only reset `run`, so `markedFrom`/`markedTo` still widen only for accepted pixels. I need to confirm that `toolkit::ParallelFor` and its include are still used elsewhere in the file, probably by the pool scan, before deciding whether anything else can go. I also need to check whether other callers or headers refer to the removed constants.

A test should compare the mark picture and the painted output on images whose regions grow past ring 256. The batched and sequential versions must match there. It should also cover an image wider than 32767 pixels with a region near the right edge, where marks must land in the correct column. A case that stops exactly at ring 256, or just after it, pins down the boundary the old split introduced. Finally, one check should cover a region that stops early inside a large R, so the stopping ring's marks are present and nothing beyond it is marked.